The feeder double-buffers its batches, and the number of batch sets is a bare literal 2. That literal is repeated in the array size, in the modulo that picks a set for a row, in the slot offset, in the ready queue, and in the size of the slot allocation. If someone tries a different count and misses one spot, the sets and slots silently fall out of step. The count should be defined once, in one named place. Behaviour should not change.

Right now `sets_` is a `std::array<Batch, 2>`. `batch_for` picks a set with `index % 2`. `place` computes the slot as `(batch.index % 2) * batch_rows + row % batch_rows`. `take` pushes `batch.index % 2` onto `ready_`. `start` sizes the slot buffer as `std::min(rows, 2 * batch_rows) * samples` floats. All of these assume the same count of sets. If one of them drifts from the others, a set index could address slots beyond the allocation, or two batches could share a set.

I'll add a private `static constexpr std::size_t set_count = 2` next to `batch_rows` and `slice_voxels` in the class. Every one of those spots then uses it, including the array bound. I prefer a class constant to a local constant in the .cpp file, because the array declaration in the header needs the value too. The value stays 2, so the modulo results, slot offsets and allocation size come out exactly as before. The `std::min` with `rows` still caps the buffer when there are fewer rows than the sets can hold.

Some comments still talk in terms of two sets. The one in `start` says "the two sets", and the one in `batch_for` says the set last held "batch index - 2". Both are still true at a count of 2, but they probably need rewording in terms of the count if it ever changes. Existing tests should pass unchanged. It would be worth having a test that runs more rows than `set_count * batch_rows`, so that set reuse and slot wrap-around are exercised.